Modules found by a bus scan can only be taken up one at a time, and there is no way to configure many modules together. We want a "批量配置" window. It opens with Ctrl+B or from the main window's context menu, by naming a plan file on the command line (tarvok PLAN.csv), or by sending the scan's found modules into it as rows.

Today the main form owns the traffic and scan windows through QPointer members. It opens them on demand, by shortcut or from the background's context menu, and deletes the scan window in closeEvent before the port closes. The PortOwner interface lets a window take up only a single module through use_module. So the scan window has nowhere to send a list of modules, and nothing handles a plan file.

I'll follow the scan window's pattern and keep a QPointer batch_window_ that is null until first opened and null again after it closes. Other windows must not include each other's headers. So make_batch_window returns both the widget and a BatchInbox, and the main form keeps that inbox pointer only for as long as the window lives. Two entry points go through it: open_batch_file for the command-line plan, and open_batch_with, an override of a new PortOwner method that takes a vector of KnownModule. Each one opens the window first, so the inbox exists when it is used. closeEvent has to delete the batch window too, before the port closes, so a run cannot outlive the window. Tests should check that Ctrl+B opens the window once and reuses it, and that modules handed over from the scan land as rows at their own lines.